In the options dialog, the captions in front of the input fields are not tied to the fields they describe. This affects the record defaults, the old and new currency, and the proxy settings. "&Neue Währung:" is meant to offer a keyboard shortcut to the new-currency field, but it is not hooked up to any field. Assistive tools also cannot tell which caption names which field. Every caption on these form rows should name its own field, and the intended shortcut should move focus to the new-currency field. Keyboard and screen-reader users should be able to fill these pages in as easily as mouse users.

Today every form row in BuildRecord, BuildCurrency and BuildOnline gets its caption from Note. Note builds a QLabel with an object name and returns it. Judging by its name and other uses, it is a general text label that is never linked to another widget. The QFormLayout puts the label next to the field, but only visually. Qt only makes a label's "&" work as a shortcut, and only reports the label-for relation to accessibility, when the label has a buddy. So "&Neue Währung:" in the currency page probably does nothing when pressed. Depending on how Qt renders a bare ampersand without a buddy, the "&" may also not show as a proper mnemonic. The other captions carry no shortcut, but they still fail to name their fields for screen readers.

The cause is simply that no buddy is ever set. I can think of three fixes. The first is to call setBuddy on each label after Note returns, which means holding the label in a local variable for every row. The second is to change Note itself, but Note is also used for free-standing hint text that has no field. The third is to switch to QFormLayout::addRow with a plain string, which creates a buddied label automatically. The catch is that the label then has no object name, and the existing names like LabelHersteller, LabelNeueWaehrung and LabelProxy are probably relied on by tests or lookups. I'll keep them.

So I'll add a small helper next to Note in the anonymous namespace. It takes the parent, the object name, the text and the field, creates the QLabel, sets the object name the same way Note does, and calls setBuddy(field). A short comment will say what the helper is for, including that an "&" in the text gives the field its shortcut. Each affected addRow call then passes the field twice, once as the buddy and once as the row's widget. That is slightly redundant, but it keeps the rows readable and the object names unchanged.

The affected rows are these. On the record page: hersteller_, bahn_, epoche_ and the editable sammlerkatalog_ combo box. On the currency page: alteWaehrung_ and waehrung_. In the online group box: proxy_, port_, user_ and passwort_, whose labels are parented to the group box g rather than the page. The buddy only needs to be a widget in the same window, so that mix is fine. For the editable combo boxes, Qt forwards focus to the embedded line edit, so the shortcut should still land the user in a place where they can type. The password field keeps its echo mode, because only the label changes. Only one caption has an "&" right now. I'm not adding shortcuts to the others here, because picking letters that don't clash with the tabs and the "&Umrechnung" group is a separate decision.

Other places in the file that pair a Note with a field may exist beyond these three builders. I'll still need to check them before deciding whether they should use the new helper too. Nothing outside the file should need to change, since the object names stay the same.

A test should open the options dialog, find each label by its object name, and check that buddy() is the expected field. For example, LabelNeueWaehrung should be buddied to the new-currency combo box and LabelPasswort to the password edit. It should also send Alt+N on the currency tab and check that focus lands in waehrung_ or its line edit. That proves the shortcut actually works rather than only being declared.